JSON output from `get --json`, export and `diff --json` gives decimal fields such as hp as quoted strings like "180". That stops jq and scripts from doing arithmetic on them. Decimal numbers should appear as JSON numbers. Import should accept a number or a numeric string. Hex and name-code fields should stay strings.

Today `fieldJson` returns `v.text` for every Text-kind field. So a decimal or signed number comes out as a string. On import, `parseFieldJson` refuses anything in a Text field that is not a string. I want decimal and signed encodings to produce a JSON integer when the text parses cleanly as an int64, and to fall back to the string otherwise. I keep hex, hex-run and name-code as strings, because a number there is ambiguous: is 9 meant as "09" or as 0x9? Their refusal message should give an example such as "0E". I add a predicate for decimal fields next to `isHexText` and `isNameCode`.

On import I take unsigned, signed and whole floats and turn them back into digits. I leave range checks to the engine. For floats I only accept values that are integral and within the 32-bit bounds, and I reject values like 1.5 with "应为整数". Strings still work, so older exports keep importing. `diff --json` should use the same `fieldJson` values, with the shown text kept alongside. Tests should check that hp is an integer, that incrementing it round-trips, and that both refusals appear.